The prompts interface is getting pure virtual hooks for open and save file dialogs and for running a user program. That breaks the paint benchmark's stub, which implements the whole interface itself. The benchmark has to keep building and still paint its window once without blocking, without stubbing every new hook.

The benchmark's PaintOnce class derives from orva::Prompts. It overrides every pure virtual: information does nothing, error writes to stderr, warning does nothing, question returns false, beep does nothing, and execModal shows the dialog, paints it and hides it, returning 0. Prompts now also declares openFileName, saveFileName and runProgram as pure virtual. As written, PaintOnce becomes abstract and no longer compiles.

I could add three more empty overrides. That repeats the same problem every time the interface grows, and the benchmark never opens file dialogs or starts programs anyway. Instead I'll derive from DialogPrompts. It already implements everything with the real dialogs, so the new hooks come for free. PaintOnce keeps only the overrides that matter here: the quiet information, the stderr error, and the non-blocking execModal. warning, question and beep fall back to the real dialog versions. That should be fine as long as a paint run never triggers them, but it is worth a check, because any such call would now block or beep. The check that counts is a clean build plus a normal benchmark run that shows the window once and closes.